The persistence code cannot be tested for crashes or I/O failures. Creating, writing, syncing, renaming, truncating and removing files all call the system directly, so a test has no way to make one step fail with a chosen errno, such as a full disk, and no way to capture the directory as a crash at that moment would leave it. I want tests to see every file-system-changing step in order, with the path it acts on, and to be able to fail or pause any of them. Unarmed, this must cost almost nothing, and it must not be reachable from Python.

Today the helpers in this file call the system directly. `write_file_synced` opens with `::open`, writes through `write_all`, syncs with `fsync_retry`, and on failure calls `::unlink`. `robust_rename_and_sync` renames, opens the parent directory and fsyncs it through `fsync_retry`. `write_file_atomically` composes the two and unlinks the `.tmp` file if the rename path fails. Because every step goes straight to libc, a test can only fail one by breaking the real file system. The recovery paths, meaning a failed fsync, a failed rename and a crash between rename and directory sync, therefore go unexercised.

I'll put one seam in front of each mutating step. A global atomic flag guards it, and unarmed each step pays one relaxed load. When the flag is set, a slow path copies the hook under a mutex, releases the lock, and then calls the hook. Calling outside the lock matters because a test hook may want to copy the directory or do other file work without deadlocking against the seam. The hook gets the step kind and a path and returns 0 or an errno, and the step then fails with that errno the way the real call would. For the open step that means setting errno and returning -1, so callers that already read errno after a failed open keep working unchanged.

Many steps only know a descriptor. For those I'll record the path of each descriptor opened through a new open-for-write wrapper while the hook is armed, and look it up at the fault point. Anything else reports an empty name. Installing or clearing the hook wipes that table. The rest of the code has to go through the wrapper and new truncate and remove primitives for this to see everything. `write_file_synced` and the cleanup in `write_file_atomically` switch over here. VecPool's save path and probably the WAL need the same treatment, and anything still calling `::open`, `::ftruncate` or `::unlink` directly needs a look.

Some details to settle. The directory sync in `robust_rename_and_sync` must not go through `fsync_retry`, or the hook would see an extra Fsync with an empty name. Instead I'll report it as its own DirSync step against the directory path and inline the EINTR retry loop there. The Rename step reports the target path, since that is the name a crash test cares about. `write_all` with a zero length will return before the fault point, so empty payloads produce no Write step and a hook cannot fail a write that does nothing. The `/` and no-slash cases in `robust_rename_and_sync` still return before any DirSync step, so those are not reported.

I considered a virtual file-system interface passed through the callers, but that means threading an object through every persistence function for the sake of tests. A process-wide hook documented as not thread-safe against running steps is much smaller. Tests arm it while no other thread writes files. A readable `step_name` helps hooks and test failure messages.

Tests should check several things. For `write_file_atomically`, the hook sees Create, Write and Fsync on the tmp path, then Rename on the target, then DirSync on the parent. Failing Fsync or Rename returns that errno and is followed by a Remove of the tmp file. An empty payload produces no Write step. Failing Create surfaces the chosen errno. Clearing the hook restores normal behaviour. A crash-snapshot test that copies the directory at each step should then confirm that reopening finds either the old or the new contents.